When a run keeps a directory for undo, what the user sees differs from a plain run. The directory is made ahead of time, so the "Created directory" line for it never appears. If the directory cannot be made, the error comes from the undo bookkeeping instead of the usual "create dir DIR: ..." failure from the write. The output and errors of writing files should be the same whether or not an undo is in progress. Undo should still remove exactly the directories and files the run itself created, and nothing the user or another process put there.

Today KeepDir creates the kept directory itself and treats it as the run's own. The existing undo test states this ("made by KeepDir, as this run's"). It has a side effect on WriteFiles: by the time WriteFiles runs, the base directory already exists, so it logs no "Created directory" line for it. A KeepDir under a regular file also fails in KeepDir rather than in the write. The undo then has to work out what to take back by walking the tree, and that walk cannot tell the run's paths apart from paths someone else added meanwhile.

I'd rather KeepDir only record the directory, resolved once at that point, and let the package's writers note each path they actually create: a directory whose mkdir succeeded, or a file created exclusively. Those notes would go to the undo logs alive on the writing thread. Then WriteFiles behaves exactly as in a plain run, making and announcing the base directory and failing with its own message. The undo removes just the noted paths. The undo tests need to change to match: KeepDir leaves nothing on disk, and the blocked case fails at MkdirAll rather than at KeepDir.

In the files test I want to pin down two things inside a live UndoLog. First, the "Created directory" line for the base, with the path quoted relative to the working directory, comes before "Created file" in the JSON log. Second, a directory that cannot be made fails as "create dir %q: mkdir %s: permission denied". Root ignores permissions, so I'll force EACCES through the test build's write fault hook, probably declared in write.h, and reset it afterwards. I'll need cerrno for EACCES. Finally, Undo must remove both the "ro" parent that the failed attempt made and the base directory, leaving neither behind.